Today the operator list accepts duplicate names. Someone can add an operator, or rename one, to a name another operator already has, including the master account's "마스터". Because login finds an operator by name, duplicates make it unclear who is logging in. Duplicates should be refused with a clear message and nothing changed, even when two consoles edit operators at the same moment.

Right now add() takes an id from GEN_TB_USERLIST_IDNO, hashes the password and inserts the row. update() writes the name, the grade and, when a new password is given, the hash. Neither one looks at whether another row already has that name. The only name check is the table refusing a NULL, which surfaces as FbError. A check only in the window would not be enough: two consoles could both pass it and then both insert. So the check belongs in the account functions, done in the same transaction as the write, so that two concurrent changes take turns. A refusal needs its own exception type. That lets the window catch it separately from generic std::exception errors and show a fixed Korean message, which I'll keep next to the exception as a shared constant so the window and what() agree.

Edge cases: the server's own comparison ignores letter case and trailing blanks, so I have to compare exactly myself, and "kim" or "Kim " must count as different names. A rename that keeps the row's own name must not be refused. The master's name stays reserved for the master row. The window's add and edit handlers need a dedicated catch that reports the name as taken. Tests should cover both add and rename through the window and directly. They should confirm that the stored rows and all logins are unchanged after a refusal, and that the case and trailing-blank variants are accepted.